When the library is on the Visualizer section, nothing but the bottom bar is drawn, so the visualizer itself never shows up. Any prompt the UI wants to put up on screen is also never rendered in the overlay pass. Both should appear: the visualizer filling the section, and prompts drawn among the overlays so users can see and answer them.

Right now the `draw` function handles `LibSection::Visualizer` by calling only `draw_bottom_bar` with `ui.controls_visibility`. The section content is never painted, even though `LibDrawContext` already carries a `visualizer` member. I want to call a dedicated visualizer view ahead of the bottom bar, passing `ui`, `c`, `g`, `np` and `ctx.visualizer`, so the bar stays on top. I'm keeping this in its own header rather than folding it into the non-visualizer branch, which is built around the NowPlaying/open-item layout.

For prompts, `draw_overlays` already draws in layers: menus, then `audio_panel::draw`, then `help::draw`, then the dialog and tooltip. I'll draw the prompt right after help and before `dialog::draw`, so a dialog or tooltip can still cover it. It needs only `ui` and the canvas. Both new headers have to exist, and their functions need to do nothing when there is no prompt or visualizer data. A test should check that the Visualizer section paints visualizer content with the bottom bar over it, and that a pending prompt is drawn below any dialog.